Walking a large dynaset needs to be fast without going stale. Today there is no test that walks a set longer than the values a recordset keeps at once, in both directions, while rows are edited through another recordset or deleted by an SQL statement partway through. A row read ahead in a block before such a change must still show its current stored values when the walk reaches it, and a deleted row must be passed over. This guarantee is needed so that caching or reuse in the recordset cannot quietly return old data.

A dynaset recordset keeps a cache of row values (cache_, missing_, tied to cacheGen_ and the connection's generation), so it does not query each row one at a time. When the recordset writes a row itself, noteOwnWrite drops that key from the cache. The risky case is a row that was already fetched as part of a block, and then changed or deleted by a different recordset or by db.execute before the walk reaches it. If that path goes wrong, the walk shows old Notes or lands on a row that no longer exists. I also want noteOwnWrite to bump a cache epoch. A block fill that started before a write can then probably be told apart from one that started after it, so a stale fill is not written back.

I am making the data big on purpose. Inserting 5000 rows through addCase would be slow. So I open the file directly with sqlite3 and use a recursive CTE to insert rows with "Canine ID" from 1 to 5000 and Notes 'n' || i. That needs the sqlite3 include. The raw handle is closed before the dynaset is opened, so the fixture's connection sees the rows as ordinary table contents.

The test should pin down several things. The first is that recordCount is 5000. Then the forward walk: at row 2990, by which point rows 3000 and 3001 are probably already in the block that was read, a second recordset edits row 3000 to "changed" and an SQL DELETE removes 3001. From there, every visited row must match its stored values. Row 3000 must read "changed", and the walk must jump from 3000 to 3002, so exactly 4999 rows are visited. The backward walk from moveLast must show the same, skipping 3001 and ending with the counter at 0 when bof is reached.

I check the key with ASSERT_EQ inside the lambda, so a misaligned row skips its Notes check, though the walk goes on. I do not check that the deleted row shows as deleted: the test only asks that the walk passes over it, which matches the comment's wording. The seek statement-text caching going in alongside this is separate work, and this test does not cover it.